The latency benchmark that compares our MQTT publisher/subscriber pair against mosquitto_pub/mosquitto_sub does not compare them fairly. Warm-up traffic can leak into the measured results: a late warm-up frame can stand in for a real frame on our side, and on the peer side it adds absurd latencies. The 30 Hz runs are also taken one after the other, so changes in machine load affect each side differently. I want warm-up traffic kept out of the figures, and paced traffic for both sides measured during the same period of time. The full-speed burst comparison should keep reporting how long handing the frames over took.

Right now OurPair's warm-up calls prepare(1) and keeps publishing servoFrame(0) until receiver.count goes above zero. Some of those repeats are still in flight when it stops. The measured run then calls prepare(frames), which resets the table, and any warm-up frame that arrives afterwards carries sequence 0. onOurMessage cannot tell it apart from the real frame 0. If it arrives first, it claims receivedAt[0] before that frame has been sent. That produces a negative or meaningless latency and also bumps count. PeerTools has the same weakness. Its warm-up writes line(0), so the subscriber reports a sent time of 0. If such a line comes in after run() clears m_latencies, received minus zero gets pushed as a latency of roughly the wall-clock time, and m_lines counts it toward "before + frames".

The fix on both sides is to mark warm-up traffic so the receiver can recognise it and count it separately. For our frames I use a sequence value that no real run reaches, 0xFFFFFFFF. The receiver bumps a separate warmups counter and returns before touching the mutex or receivedAt. Warm-up then waits on that counter and no longer needs prepare(1). For the peer, a sent stamp of 0 already acts as the marker, because real lines carry wallNs(). The reader bumps m_warmups and returns before the line reaches m_latencies or m_lines. I considered draining for a while after warm-up instead, but stragglers have no upper bound. Tagging is exact, so I prefer it.

The second problem is timing. Each side's run() paces its own loop, so ours runs for its full paced duration and then the peer runs afterwards. Any burst of background load lands on one side only. I want the 30 Hz phase interleaved instead: ours sends on each period, and the peer sends half a period later. That way both see the same seconds of machine state. To do this I replace run() on each class with three steps: begin(frames), sendOne(index) and finish(frames). For OurPair, begin does the prepare and sizes m_sentAt. sendOne stamps and publishes. finish waits up to 3s and summarises. For PeerTools, begin clears m_latencies and records m_before under the lock. sendOne writes a line stamped with the current time. finish waits for m_before + frames lines.

A free runPaced function drives both sides and starts 10ms in the future so the first slot is not already late. The burst stays sequential on purpose. Interleaving two full-speed floods would mostly measure their contention, not each interface. A small runBurst template drives either side, times only the send loop and sets sendingMs, which the full-speed summary line still prints. The paced results no longer need sendingMs.

There are some edge cases. The m_before snapshot is taken while holding m_mutex, and the reader increments m_lines under that same mutex. A late warm-up line can no longer inflate the count, because it returns before reaching that point. Sequence 0xFFFFFFFF is split across bytes 9–10 and 14–15 by servoFrame. I should check that servoFrame encodes the high half that way, so the receiver actually reassembles the marker.

A test should send extra warm-up frames and lines after begin() and confirm that count, receivedAt, m_lines and m_latencies are unaffected. It should also confirm that frame 0's latency is non-negative. For the paced phase, it should check that both sides report frames received out of frames sent over a single shared time window.